The program remembers the chosen MIDI input and output only by their number in the system's device list. When an interface is unplugged, or another one is added, those numbers shift. At the next start the program then silently opens and talks to whatever device now holds that place, which could send dumps to the wrong instrument. The program should remember which device the user actually picked and find it wherever it now stands. If it is absent, nothing should be opened in its place, and the user should be told. A device used for one run only must not overwrite the saved choice.

Today ReadRegistry reads InputDeviceID and OutputDeviceID as plain integers. It checks them against the 16-bit range and hands them to MidiIn.SetDeviceID and MidiOut.SetDeviceID. WriteRegistry stores back whatever DeviceID the ports have. Nothing ties the number to a device, so a number that now points at a different port is accepted as if it were still the user's choice. The later clamp of cbxInIndex and cbxOutIndex to the list size only guards against numbers past the end, not against a different device at the same place.

I want to keep the number but also store the name, as InputDeviceName and OutputDeviceName. The name is the identity and the number is only a hint. When reading, if the stored number still names that device in cbxInItems or cbxOutItems, I keep it. Otherwise I search the list for the name. If no port has the name, I record it in missingIn_ or missingOut_ and fall back to number 0, so the range check still passes. I could drop the number entirely and always search by name, but keeping it settles duplicates: two ports with identical names stay distinct as long as the chosen one has not moved.

Older settings files have no names. In that case the follow step does nothing and the number is trusted as before. Once SetDeviceID succeeds I take the name from the port's ProductName, so the next write adds it. If the device list is empty and the device is missing, I skip SetDeviceID altogether rather than aim a port at nothing. A missing device also forces the combo index to -1 at the end of ReadRegistry, so the Setup page does not show device 0 as chosen.

A rehearsal runs against the in-process simulator through SessionDevice. Both ports should use it regardless of what is stored. The simulator is listed after every real device, so I search from the back and take the last port of that name. That avoids picking a real interface that happens to share the name. In that mode the device choice is not written back. WriteRegistry touches a port's ID and name only when there is no session device, the port's device is not missing, and its name is known. That way a day with the interface unplugged does not erase the user's choice.

Other parts need to follow. FormCreate must open each port only when its device is not missing. It also needs to put the "not connected" text in the status. Before each exchange, the ports should be checked against today's lists again, so a device plugged back in is picked up and one pulled out is closed. A Refresh on the Setup page helps with interfaces attached after start. The constructor needs the MidiService kept so device names can be listed later. The algorithm header is needed for std::find.

Tests should pin down several cases. A stored number whose name now sits at another index ends on the new index. A stored name that no port has leaves the port unopened, sets the combo index to -1, and leaves the settings file's ID and name untouched after WriteRegistry. A settings file with only IDs gains names on write. With SessionDevice set, both ports land on the last port of that name and the stored choice survives unchanged. When the stored number still matches the name, it is kept even if an earlier port has the same name.